When a map status is animated, where it ends depends on frame timing. A region that reaches past the poles, set without animation, ends with the centre where the control limited it. Set with animation, it ends somewhere else, and the place varies with the frame rate. The last step clamps the target again using the outline of the previous frame, which was drawn at a lower level and covers a much larger view, so the centre gets pulled down. An animated status change should end exactly on its target, the same as the unanimated call. Flings should still be clamped where they come to rest.

Today, when Step reaches the end of an animation, it writes every field of to_ into the status, calls Stop and posts the two end messages. It then falls through to the common tail, which checks the centre against GetMapStatusLimits and calls limits.Limit on the status. That clamp works from whatever the status carries, and at this point that is still the previous frame's outline, drawn at a level the animation has already left. The control already limited a status target once, when it was set, using the outline of the view it was set from. A second limit using a stale, far larger outline moves the centre, and because the last frame's level depends on when the frames landed, the final centre does too. That is why the same region would end in different places at 7 ms frames and at 130 ms frames.

My fix is to remember that the running animation is a status animation and, in that case, to return straight after writing the target, skipping the tail clamp. Flings keep the clamp, because their resting place is computed and nothing has limited it beforehand. I considered running the clamp with the target's own outline instead. But the control already did exactly that clamp, and doing it twice risks disagreeing with the unanimated path, so landing on to_ unchanged is the simplest way to match it. The flag is cleared in Stop, so I have to read it before ending, and End, which stops and posts both messages, now covers the two places that repeated those three lines.

Skipping the clamp exposes one edge case. StartAnimation currently rewrites to_.fRotation by subtracting 360 to take the short way round, and the end writes that shifted value straight into the status. To make the end land on the rotation as it was set, I compute the short-way value in a local toRotation and use it only for the rotation coefficients, which leaves to_ untouched. from_.fRotation can still be shifted, because it only feeds the interpolation. If the centre leaves the limits partway through, the animation still ends through End and gets clamped as before.

In the animator tests, I want a status animation toward the top of the world at level 3, sampled at its end with a previous frame whose mapRound is huge. The centre y and the level have to match the target exactly, and the animator must no longer be running. At the view level, a region past the poles set with animation should end at the same centre and level as the unanimated call at several frame intervals. The existing view test for non-finite status values probably needs to step frames until the started level animation finishes before it compares.